Writing an archive spends too long in the write buffer. Every piece handed to it, even a record header or a short frame that easily fits, goes through an out-of-line call chain before any bytes are copied, and this happens for every packet. The common small write should cost about as much as a memcpy, with buffering behaviour unchanged.

Today `write` and `write_copy` both call `put`, which is defined in the source file. `put` checks room, maybe flushes, and then calls `lend`. For a small piece `lend` falls through to `copy`, which calls `append`, which calls `extends_last`, and all of these are out of line. Most pieces are small and fit in the buffer, so the per-packet cost is dominated by calls rather than by the copy. I want a fast path in the header: when the piece fits and, for `write`, is below `kLendFrom`, copy it inline and return success. Anything else still goes through `put`. Checking `size <= room()` first keeps the flush ordering unchanged, and small pieces were copied anyway, so the buffered bytes come out identical.

For the inline path to work, `copy`, `append` and `extends_last` move into the class body, and `<cstring>` moves with `memcpy`. The source keeps `lend`, which still calls them. The zero-size guard in `copy` has to stay, because an empty frame may have no address. Tests should check that mixed small and large writes produce the same bytes and the same flush points as before, including writes that exactly fill the room and zero-length writes.